While a board source is read in the background, the window only gets something once the whole read, traffic included, is done. Until then it cannot name the airport or its zone, or keep local time. The shipped tables should reach the window first, and only those of the newest read.

Today BackgroundLoad::start cancels the watcher's old future, sets m_running, and runs loadBoardSource on its own pool. The only way out is loaded, once the future finishes. The reader will gain a tablesRead callback in BoardSourceRequest. It is called in the reading thread with a traffic-less BoardSource once the reference tables are read. I hook it here and forward it as a new tablesRead signal. Because the callback runs on a pool thread, I hop back to this object's thread with QMetaObject::invokeMethod and a queued connection. I wrap the unique_ptr in Source so the lambda can be copied.

Cancelling the future does not stop a read that is already running. So an older read could still report its tables after a newer start. I stamp each start with ++m_generation and emit only when the generation still matches and m_running is true. The header needs m_generation and the signal.

The test should start a read of a missing folder, then a good one. It should then see exactly one "tables without traffic" event, with Europe/Rome for LIRF, before "loaded with traffic".